The probe helper that our UI test scripts drive is racy and brittle. "probe command" takes a bare numeric id, so inserting one menu command renumbers everything after it and silently breaks scripts. It also returns before the program has acted, so the next step races the dialog or box the command opens. wait-foreground can succeed before keystrokes would land, a box press can be lost, and the lobby only stops on a fixed timer. Scripts should address commands by their code names, such as cmPreferences or lcDeleteLayer, and every wait should mean the program is really ready.

Today "probe command CLASS ID" runs _wtoi on its argument and posts WM_COMMAND. The number only means something relative to the enumeration in the program's headers, so one new command shifts every id after it and a script ends up firing the wrong command with no error. PostMessageW also returns at once, so the script's next step (a msgbox wait, typed keys, a screenshot) races the handler. I want to resolve names against the real enums by including commands.h and layer_window.h, and to build a name table with a stringizing macro so each entry's name and id cannot drift apart. An unknown name should exit with 2 and a message on stderr, which keeps it apart from the timeout exit of 1.

To wait for the command, I'll use SendMessageCallbackW rather than a blocking SendMessage. A command that opens a modal dialog does not return until the dialog closes, so a plain send would hang the script. With the callback I can pump my own queue and stop on whichever comes first: the reply, or the target thread going modal. I'll treat the thread as modal when one of its visible windows is disabled or is a #32770 dialog. I sample that state before sending, because if a dialog is already up it would look like success straight away. In that case only the reply counts.

wait-foreground checks only IsWindowVisible and GetForegroundWindow. A window can be in front while its thread's keyboard focus is still nowhere, and keys typed then are lost. I'll read hwndFocus from GetGUIThreadInfo and require it to be the window itself or a child of it. The same check supports wait-file-dialog, which needs the file-name field to hold the focus. The save-as code has its own inline search for the file dialog, a #32770 without a 0xFFFF static that has control 0x47C or 0x480. I'll move that into a shared helper so save-as, cancel-file-dialog and wait-file-dialog all find the dialog the same way.

box-press posts a single BN_CLICKED. A click that arrives while the box is still being shown can be dropped. I'll repost it about once a second until the box is gone or invisible, with an optional timeout. A click after the box has ended goes nowhere, so repeating is harmless. The scripts also need a few small primitives. sync sends WM_NULL with SendMessageTimeoutW to wait until the thread is idle again. wait-menu and menu-gone watch for a visible #32768 window. menu-mode checks GUI_INMENUMODE, which also catches a menu bar selected by keyboard with no popup open. hidden waits until a window is not visible, and focus prints the foreground window's class and the focused window's class for diagnostics.

In the lobby, 0x601 is posted and the lobby runs for a fixed lifetime. I'll make 0x602, the session's end, quit the loop. I'll also send 0x601 with a callback so that a lifetime of 0 ends the lobby once the program has taken the start, and set the timer only when a lifetime is given. The tablet player in the other file has the same kind of problem: it sleeps 100 ms after the last packets, and it should instead wait until the queue is empty, capped at five seconds.

Scripts that pass numeric ids to "command" have to move to names. To test, I'd check the following: a command that opens a modal dialog returns 0 once the dialog is up and does not hang; a command with no UI returns once it has been handled; an unknown name exits 2; and box-press returns only after the box has disappeared.